When a network print server accepts the connection but never answers, the program hangs. Opening the print dialog, listing printers, reading the default paper or writing a grey PDF each wait on the print system for a minute or more, and they wait again on every later question. A stalled server should not freeze the application. Printing should go on to a PDF file, and the user should be told which server did not answer and be offered the file.

Today `TPrinter::Refresh` fills `FPrinters` straight from `QPrinterInfo::availablePrinterNames()`. `DefaultQueuePaper` reads the default queue's page size once per process through a static initializer. `WritesPdf` sends a monochrome PDF through the print system. Each of these calls into the print system, and against a silent server each one blocks. The fix is a print-server probe, `TPrintServer::State()`, that tells a silent server from a working one within a moment, checked before the print system is asked. With a silent server, `Refresh` leaves the list empty, so `PrintsToFile` is true and the printer goes to a file. It records the server's name in a new `FSilentServer`, exposed read-only as `SilentServer()` so the print dialog can name the server when it offers the PDF file. `AssignOutput` has to copy that field with the rest of the output. `WritesPdf` then writes in colour even when grey is asked for, because only the print system writes grey PDFs.

`DefaultQueuePaper` cannot keep a process-wide static. That would either block on the first call or keep a "not found" read while the server is silent. It should read once, on the first call a server answers, and return false while it does not. That probably needs a mutex and an optional cached value. The header comments should say all of this. Tests should pin down four things. With a silent server the printer list is empty, `SilentServer` names the server, and `PrintsToFile` holds. A grey file request is written directly as a PDF. The default paper is not cached before the server answers. `AssignOutput` carries the silent server over.